Segmenting with user words is slower than it should be, because the model's trie and the user's trie are both walked on every character. We want the user's words merged into the model's trie so that a single trie is searched. The merged arrays run to many megabytes and must be filled without the startup cost of page faults.

Today route_finder::search walks model_.trie() and, when there are user words, user->trie() beside it, keeping a node and a user_node per step. The plan is to build one trie holding both sets of words, in which user word ids start at the model's word count. That trie's base and check arrays are as large as the model's, so they are many megabytes. Building them in an ordinary std::vector means a page fault for each small page the first time it is written. In this file I add allocate_large and release_large. They get anonymous private mmap memory and, where MADV_HUGEPAGE is defined, ask for huge pages with madvise. I ignore madvise's result because it is only a hint.

A zero-byte request returns nullptr, and release_large skips nullptr, so an empty vector works. A failed mmap throws std::bad_alloc, which is what the allocator's callers expect. munmap needs the same byte count, and deallocate passes n * sizeof(T). Tests should check that add_words gives valid arrays, that added words get their new ids, that untouched old words keep their ids, and that non-words and partial characters are not found.